The text-import benchmark no longer fits the import code. The old line reader is gone, replaced by a record reader that lets quoted fields span several lines, and the import functions now take a report of skipped lines. The benchmark needs to read the header and call the importers the new way. It also has no check that importing one very long multi-line quoted field scales linearly. A field ten times longer should take about ten times as long, wherever the file's read pieces happen to split it. That figure should be printed alongside the others.

Today `measure` fills `in.FirstLine` with `DelimitedTextReader(path).ReadLine`, then lists the header fields and assigns columns by name. The `Kind` table keeps `importRecords` as a pointer to a function taking only the document and the settings. Both no longer match. The line reader is replaced by a record-based reader, and the importers (`ImportPersons` and its siblings) now take an `ImportReport*` as a third argument. The CLI's `Operations` table needs the same update. So the benchmark has to change or it stops compiling.

For the header I build a `RecordReader` over the path with `in.MakeTokenizer()`, so it uses the same separator and encloser rules as the import itself. I pull one `DelimitedRecord` with `Next` and take the raw text back with `Text()` for `in.FirstLine`. After that, `ListFirstLineFields` and `AssignColumnsByName` work as before. Reading the header through the tokenizer, rather than splitting on a bare newline, keeps it right even if a header name were enclosed and held a line break. The importer pointer gains the `ImportReport*` parameter. The timed call passes `nullptr`, because the benchmark does not care which lines were skipped, and filling a report would only add cost that isn't being measured.

The new reader is what makes multi-line fields possible, so it is worth measuring that they stay cheap. The risk is a field that keeps growing across many reads of the file, where each new piece re-scans or re-copies what came before, giving quadratic time. I write one file with a header and a single person. The Notes field holds `lines` lines, each with doubled quotes, commas and a CRLF inside the enclosed value, so the tokenizer meets every awkward case. I time the import at 10,000 and at 100,000 lines, each as the best of three runs on CPU milliseconds, with a fresh `PimDocument` per run. I print both times and their ratio, and publish both as figures. A ratio near ten means linear; one near a hundred points at re-scanning.

For this file I set the settings directly (`SelectedFields` to FirstName and Notes, `ColumnCount` to 2) rather than parsing its header again. That keeps the timing on the field itself. I still need to confirm that the default format after `ApplyDefaultFormat` treats the first line as names, so the header row is not imported as a person. The file is written in binary mode so the CRLFs inside the value reach the reader unchanged. Both sizes reuse one path in the temporary directory, and each size overwrites the file.

The benchmark only reports figures and asserts nothing. The guarantees belong in tests. Their other parts cover report contents for skipped lines, empty and blank-edged values, backslashes now allowed in values and as a separator, and round trips without an encloser. A test worth adding is a multi-line enclosed field that crosses the reader's internal piece boundaries and comes back byte for byte.